When our standard output is a pipe that the launching process left non-blocking, large outputs fail partway: a write reports "try again" and we treat it as a hard error. The whole output should get through. A closed reader should still end quietly, and a full disk should still be reported.

Today writeAll loops over ::write, retries on EINTR, and returns any other errno as the failure. If the descriptor was set O_NONBLOCK by whoever started us and the pipe buffer is full, write fails with EAGAIN or EWOULDBLOCK, and that is treated as fatal. I can't switch the descriptor back to blocking, because the open file description is shared with the parent and clearing the flag would change it for them as well. So on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and then retry. If poll itself is interrupted I just loop again. Any other poll failure returns its errno. EPIPE and ENOSPC still fall through to the existing error return, so however the callers handle those now stays the same.

Tests should send about 40000 addresses through a non-blocking pipe that a thread drains, and check that the received bytes match exactly. They should check that a pipe whose read end is closed, with SIGPIPE ignored, exits OK with nothing on stderr. They should also check that /dev/full gives kExitPartial with the message "cannot write the output: ". That last test is skipped when /dev/full does not exist.